The editor's preferences file can still make it stall. Today only XML that JUCE's reader cannot get through is moved aside. Two other cases are missed. The first is a file in JUCE's binary properties form, plain or compressed, that holds a very large number of values; JUCE tries that form first and can take hours on it. The second is a named pipe standing where the file goes, whether it was there before the editor opens or made while it is open; reading it waits for ever. In both cases the editor should move the file aside unread, open with the defaults, and save the next change to a new file. Small binary files must still be read and kept in place.

Right now moveAsideIfUnreadable loads the file and asks Prefs::xmlReaderMayFail whether the text is XML that JUCE's parser would hang on or recurse too deeply into. If so, the file is renamed to TALVERO.prefs.unreadable, its values read as missing, and the first change writes a new file. That check assumes the file is XML. JUCE's PropertiesFile tries the binary form first, meaning a "PROP" header, or "CPRP" followed by gzip. The binary reader looks each value up among all the values read before it, so a few megabytes of values take quadratic time. A named pipe never reaches the XML check at all, because loading it blocks until a writer appears.

For the binary case I want a predicate covering both forms, named fileReaderMayFail. It should recognise the header, wrap the rest in a MemoryInputStream (through a GZIPDecompressorInputStream for CPRP), and decide whether more than maxXmlElements values would be read. The reader reads as many entries as the leading count says, for as long as bytes remain, and each key and value ends in a zero byte. Counting zero bytes in blocks, without building strings, therefore bounds the real number of values. The count must exceed the limit, and more than twice the limit in zeros must follow. Counting in blocks matters most for the compressed case: I never hold the whole decompressed stream, and I stop as soon as the bound is passed. For anything other than a binary header, the predicate falls back to xmlReaderMayFail.

For the pipe I check with stat before loading anything. Anything that is neither a regular file nor a directory gets moved aside, and that covers devices and sockets too. On Windows the check is a no-op. The pipe case also has to hold when the pipe is created after the editor opened. That depends on the save path running the same move-aside check before it reads the file again, which I still need to confirm in the save code. The test's expectation that the pipe, not a copy, ends up as .unreadable relies on rename moving the node itself.

These are the edge cases I have in mind. A count at the start that is large but not followed by data is only a small file, and it stays readable. A file with exactly maxXmlElements values, one of them uiWidth, must be read as before and left where it is, in both forms. Truncated or corrupt gzip just ends the read early, which yields few zeros and means no move.

The header comment on Prefs needs to mention pipes, devices and sockets. The new static needs its own doc comment explaining the quadratic lookup.

For tests, I'll add two cases to the existing "cannot get through" test: 200000 values in plain PROP form and 200000 in gzipped CPRP form, each around 2.3 MB before compression. The existing loop already asserts that such files are moved aside untouched, that their values read as missing, and that a change is saved. A second test builds exactly maxXmlElements values with uiWidth set to 1280 and checks that both forms read 1280 and stay in place. A third test covers the pipe, made before opening and made while the editor is open. It runs Prefs on a detached thread with a 10-second deadline so that a hang fails the test instead of freezing it. It expects uiWidth to equal minWidth, the FIFO to sit at .unreadable, checked with lstat, and a fresh Prefs to read back 1300.